Several client and server tests that check that stopping or deleting the server ends every thread are flaky. They read the process's thread count right after the stop and sometimes see a thread that has already ended but is still listed. The check should wait briefly for the count to settle, and the tests should fail only if threads really are left behind.

Right now the tests compare ThreadCount(), which counts the entries in /proc/self/task, against the number of threads seen earlier in the test. They do this right after server->Stop() or server.reset(). The count is taken from /proc, and a thread can be joined as soon as the system marks it ended, yet it stays listed there for a short moment while its exit finishes. So a correct shutdown can still briefly show one thread too many. The Stop tests in the client test file, the release-after-bound test, and the two server tests all have this race.

I want a helper next to ThreadCount that polls until the count equals the expected value, sleeping 5 ms between tries and giving up after 400 tries, then returns the final count. The tests can then keep their EXPECT_EQ form. A real leak still fails, just after that bound, and a correct run returns at once. A fixed sleep before counting would slow every run and still be a guess. Changing how Stop joins threads would not help either, because the lag is on the system's side. The helper needs <thread> for sleep_for. DescriptorCount checks stay as they are. The expected value passed in must match the one compared, including threads - 1 where the listener thread also ends.